When BARON's variable/equation map file in the scratch folder is not a regular file, init misbehaves. If it is a named pipe that nobody writes, init hangs for ever while opening it. If a pipe has a writer that never stops, init reads until the size bound. And when the map is refused for any reason, the message goes only to standard error, where BARON's own output can hide it. Wanted: init fails at once, with a clear "not a regular file" message, for anything that is not a regular file. Every map refusal should also reach the log and status file, where users actually look.

Today readmap gets the scratch name for "bavemap" and opens it with std::fopen in "rb" mode. It then parses it with bavemap::read, bounded by the model's column and row counts. Every failure is reported with say() and returns false: open, close, parse, tomodel, or either permutation call. The open itself is the weak point. On a FIFO with no writer, opening the read end blocks until a writer appears. So init sits in fopen indefinitely, and nothing after it gets a chance to refuse the file. If the pipe does have a writer, the reader consumes whatever it sends up to the bound. A map that is not a regular file cannot be something the link wrote, so there is no point reading it at all.

I want an open that never waits and a type check before any byte is read. Opening with O_RDONLY | O_NONBLOCK makes the FIFO open return immediately. fstat on the descriptor then tells me what was opened, and only S_ISREG is accepted. A regular file is handed to fdopen so bavemap::read keeps its FILE* interface. For a regular file, O_NONBLOCK has no effect on reads. I add O_CLOEXEC so the descriptor does not leak into anything spawned later.

There is another approach: stat the path first, then fopen. I reject it because a check by path followed by an open by path leaves a window, and that fopen could still block. Checking the descriptor I already hold avoids both problems. The logic goes into a small openmap helper that returns nullptr and fills the message.

For messages, I split the work. installmap does everything readmap does now, but writes each failure into a caller-supplied std::string instead of calling say(). readmap becomes a thin wrapper. It says the message as before, then passes it to bridgehvn::hvnlogstat on st.environment, so the refusal shows up in the log and status file.

Some edge cases follow from that. The permutation messages have no trailing newline, so the wrapper appends one when the message is non-empty and lacks it. If fstat reports a regular file but fdopen fails, the descriptor is closed and the plain "Could not open" text is used without the suffix. If open itself fails, there is nothing to close and the plain text applies too. The close-failure path still takes precedence over a parse failure, as now. A parse failure now relies on bavemap::read having filled msg.

The result-file reader elsewhere has the same blocking-fopen problem, and it gets the same treatment. The test harness should also run the player under a time limit, so a regression shows up as a failure rather than a hung suite.

The tests should pin down two pipe cases: a pipe with an endless writer and a pipe nobody writes. Both must fail init promptly with "Could not open Baron VE map: bavemap.scr (not a regular file)". In each case the process exits 0, "free 1" still appears, and the message is present in the status output as well as standard error. Alongside these, regular maps just over and just within the model-count bound should probably be checked: the first refused with the line and byte count in the message, the second accepted with init 0.